The machine holds its Windows environment as the concrete Windows library type, so the core machine code depends on that library. The Windows layer should become an environment the machine holds only through a generic interface, and tests and tools should still reach the Windows specifics.

Today `system_t::windows` points at a `windows::windows_t`, and this test reads `machine.windows->first_program` and `machine.windows->handles` straight off it. Once the machine holds a `windows_environment_t` instead, built through a factory that the Windows library registers, the field no longer exposes `first_program`, `handles` or the registry. I want one accessor, `windows::windows_of`, that turns the held environment back into the library's `windows_t`. A `static_cast` is enough there, because every environment of that kind comes from `make_windows_machine`. The other way is to put every field the tests touch onto the interface, but that would drag Windows details back into the machine layer.

The null check on `machine.windows` can stay as it is, since it only compares the pointer. Each read of `first_program` and `handles` goes through `windows_of(machine)`. The other rigs and helpers, such as `machine_ref_t`, the registry test and the title test, need the same switch. The test should still show that the first launched program records a handle and that its process carries the expected system environment.